When pmckeys runs over JACK, a connection to the peer's port may not yet be live in the running graph, or the server may refuse it or refuse to create a port at all. A message written before the connection is live is lost. A restore or backup should then stop before it sends anything or presses any key. It should exit with status 1, print nothing on standard output, write no file, and name on standard error the connection that did not come up, or the port error. This behaviour also needs a test that pins it down.

The JACK tests build their server with `JackServer`. Its `start` always runs jackd with the same arguments: the server name, `--no-realtime`, then `-d dummy` with the period. There is no way to start a server that misbehaves, so the failure paths of pmckeys under JACK cannot be reached from a test. I want a case where the server will not put pmckeys's own port connection into the graph, and a case where it will not give pmckeys a port at all. I pass jackd's own options ("-a", "A" for the first case, "-p", "7" for the second) through an explicit constructor argument that defaults to empty, so existing `JackServer jack;` uses keep starting jackd as before. The options have to go before `-d`, because everything after the backend name belongs to the backend. A stored `fOptions` is spliced in between `--no-realtime` and `-d dummy`.

The test runs three cases against a peer with a virtual input and output. With the refusing server, a restore with `--no-verify` must report that the connection from `<pmckeys-PID-01:out>` to `<peer in:in>` did not come up within 5 s. A backup must report the same for `<peer out:out>` to `<pmckeys-PID-01:in>`. With the port-limited server, a restore must report `MidiOutJack::openPort: JACK error creating port`. The client name carries a process id, so I replace `pmckeys-[0-9]+` with a regex before comparing.

Each case must end with status 1 and empty stdout. Nothing may arrive at the peer's input, so no message was written into a connection that was not yet live. The folder must still list only `patches.syx`, so the failed backup left no `new.syx` behind. The 5 s wait and its message are on the pmckeys side and still need checking there.